Tests that pause the window manager to act like a loaded machine sometimes hang forever. If the stop lands while openbox is holding the display server, for example while it takes a window on, every client's requests wait, the program's and the test's too, and nothing ever resumes it. The pause has to happen only at a point where the window manager holds no server hold. Each test file keeps its own copy of this helper, so they should also share one.

Right now this file has a `WindowManagerHeld` that just sends SIGSTOP in the constructor and SIGCONT in the destructor. One test also has a local `Held` struct that does the same thing. The chooser test file has a second `WindowManagerHeld` with identical code. It also has a `HeldWindowManager` that waits for /proc/pid/stat to show state T or t, with a 20 s limit, but it still stops the process whenever the signal happens to land. The hang comes from openbox holding the server while it manages a window. If it is stopped inside that hold, the server ignores everyone else. The test then blocks on a request and never gets to the destructor that would send SIGCONT.

My plan is to move one class into the shared test header and remove the copies in both files. Its constructor takes the `Display*`. It grabs the server itself and calls XSync. Once the test owns the grab, openbox cannot be partway through a grab of its own. Then it sends SIGSTOP and waits until stat reports the process stopped, still with the 20 s limit, and only after that ungrabs and syncs. Every existing call site changes to pass `display`, including the `std::optional` emplace calls.

Copying and assignment stay deleted, so a double SIGCONT cannot happen. The <fstream> include moves into the header. A good check is to run the blocked-dialog and box-size tests many times in a loop and confirm none of them hang.